Loading the device library (the catalogues and the view library with DevList.xml) currently lives as a static method on the main window class. It belongs to the run as a whole, not to one window. Move it out so that startup and tests can load it from a given folder without going through the main form.

Right now TDM_MainForm::LoadDeviceLibrary is a static member that reads AppPath().LibDir, loads the catalogues from that folder, points ViewManager() at DevList.xml, and loads that file when it exists. The main form's source includes the library headers only to do this. Nothing about it needs a window. It is state for the whole run: the catalogues are loaded once and are only read afterwards. So I want it to be a free function in the app layer that takes the folder as a parameter. Callers then pass AppPath().LibDir themselves, and the folder is explicit instead of hidden.

After the move, the main form drops the static member, its declaration, and the library includes. main and the missing-catalogue test switch to the new call, still wrapped in RunAction. The behaviour must stay the same. A missing DataType.xml still produces exactly one message naming the file, and the program exits with 1.